The public complex and double-double types of the runtime use the bare global names Complex8, Complex16, Complex32 and DoubleDouble. These generic names can clash with identically named types in user code or other libraries that include the header. They need a distinctive, library-specific spelling, and every runtime source, test and demo that uses them has to follow the new names.

Today this file defines the imaginary-part and conjugate entry points, _morvex_dimag, _morvex_aimag, _morvex_dconjg and _morvex_conjg. Their signatures use the global Complex16 and Complex8 types directly. It also instantiates the MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN wrappers for the _morvex_I_ variants, and those carry the same type names as macro arguments. The public header's types are being renamed to F90Complex8, F90Complex16, F90Complex32 and F90DoubleDouble, so these names are the ones users must now write. After that, every spelling here stops compiling. The internal ComplexType/ComplexOf mapping moves in step, so the templated conjugate<T> itself needs no edit. Only the extern-facing signatures and the macro arguments do.

I could keep the old names as aliases, but that would leave the colliding identifiers in the global namespace, which is the very problem. So I rename everywhere. That means the modulus, log, sqrt, sin/cos, integer power and mul/div entry points, the morvex and f90 namespace re-exports, the size and trivially-copyable static_asserts, the test helpers, and the demo aliases C16/C8. Entry-point symbol names stay as they are. Layout is untouched, so the existing size static_asserts still hold under the new names. Tests should keep exercising these functions through the renamed types, for example conjugating (1,2) and checking the real and imaginary parts. The ADL operator<< for failure messages must also move to the new types, or it will not be found.